Filter shaders that happen to declare a uniform named "texSizeX" get it treated as a special, engine-managed slot. That slot should no longer be bound automatically, so such shaders keep control of their own uniform and get no unexpected values written into it.

The kUniformNames table maps each of the kAVUniformSlotCount slots to a uniform name. Named slots are probably looked up in compiled programs and filled in by the engine. Several slots are already nullptr and are left unbound. Right now "texSizeX" sits next to "width" and "height". Any shader with that uniform gets it claimed as a built-in slot, even if the renderer no longer means to supply it or supplies a value that does not fit.

The simplest fix that keeps the slot layout stable is to make that entry nullptr, as the table already does for other retired slots. Deleting the entry would shift every later index and break whatever code indexes by slot enum. I still need to check wherever that slot index is written so nothing dereferences a missing uniform location. A test should confirm that a shader using "texSizeX" has its value untouched by the engine, and that neighbouring slots such as "height" and "rt_w" still resolve.